Several source lines are longer than the project's formatting limit, and the formatter check flags them. In this file that includes the setjmp error return in encode_png and the sodium_bin2base64 call in data_url. The same problem appears in the crypto helpers and some tests. These lines should be wrapped to the project's line width with no change in behaviour, so that the formatting check passes again and the code reads consistently.

In encode_png, the guard that checks setjmp(png_jmpbuf(writer.png)) and returns korva::fail with the PNG encoding error message sits on one line together with a trailing NOLINT. In data_url, the sodium_bin2base64 call packs its reinterpret_cast argument onto the first line. Both lines run past the column limit the formatter enforces. Other files have the same issue. I would rather wrap these lines the way the formatter would than raise the limit or add format-off markers. Wrapping keeps the configured style in one place, and the fix stays purely cosmetic.

For the setjmp guard, I put the return on its own line under the if. The NOLINT comment stays on the return line, so it is worth checking whether the lint suppression still covers whatever it was meant to silence. The sodium_bin2base64 call keeps its arguments in the same order. Only the break points move, so the size computation and the resize that drops the terminator are untouched. No new test is needed. The existing PNG and data-URL tests, along with a clean formatter run over the affected files, should confirm that nothing changed except whitespace.